The source is laid out inconsistently. Brace initialisers are written both with and without inner spaces, trailing comments are padded into columns, and continuation lines and anonymous-namespace bodies are indented in different ways. The whole codebase should follow one mechanical formatting style so that future changes carry only their real content.

In this header, TrackedFolder pads its trailing comments so they line up in a column. That shows on the State enumerators and on the depth member. Its atomic counter is also initialised as unreadableFolders{0}, without spaces. Other files mix styles too. The anonymous namespaces sit flush left, wrapped string concatenations are aligned under the return expression, and atomics are written as m_count{0} or cancel{false}. Any edit that adds a longer member forces the comment column to be realigned, which produces noisy hunks. I am applying one style everywhere. Comments take a single space with no column alignment, brace initialisers get inner spaces, and anonymous namespace bodies are indented.

Nothing here changes behaviour. The enum values and their order, the member order, the const qualifiers and the initial values all stay exactly the same. The formatter configuration probably needs to be checked into the project and run over every source file, not only the ones I touched. A test cannot pin down formatting itself. The existing build and tests just need to pass unchanged, and a formatter check in CI could keep the style from drifting again.